The sources still wrap long statements at a narrow width. Constructors, initializer lists, calls to the platform dialogs and string concatenations break early, so a single idea often spans three or four lines. Other places already run past that width, so the tree is inconsistent. We want the whole tree reformatted to one wider column limit, so that a formatter run leaves every file unchanged. In the file-commands code and the files around it, this means re-wrapping to the new limit. Behaviour must not change. Only layout changes.

Right now FileCommands wraps its constructor parameters after `RecentList& recent`. Its initializer list breaks before `m_dialogParent`. The calls to `askYesNoCancel` and `askWithButtons` open with a dangling parenthesis and put every argument on the following lines. `droppedLinesQuestion` splits its concatenation before `texts::droppedByLayout`. None of that reflects meaning. It is just the old column limit. Elsewhere, in MainWindow for example, the `fileItem(...)` call for fileNew already runs past that limit. So the tree does not match a single formatter setting, and every reformat stirs up noise.

The fix is to adopt a wider limit and run the formatter over everything. I won't hand-tune individual statements. In this file, the constructor definition then fits its first four parameters on one line and moves only `QObject* parent` to the next. The whole initializer list fits on one line. The dialog calls keep the first arguments after the open parenthesis and align the rest beneath it. The message concatenation in `askToSave` becomes a nested continuation under the third argument. I'll accept whatever the formatter produces there, even where it looks a little odd, because the goal is a stable output that nobody edits by hand.

Other files have to move in step. The FileCommands declaration in its header needs the same parameter split as the definition, or the two will drift apart. MainWindow, LineEditor, EditorHost, QtPlatform and the scripted test platform all pick up the same re-wrapping. Re-flowing can also go the other way. In MainWindow, the `openInTextEditor` lambda gets pushed onto its own continuation line rather than joined up, and that is fine. I need to make sure no token changes, and that switch-case bodies such as `case 0: m_layoutAnswer = ...` stay on one line as they already are.

No behavioural test applies. What should hold is that the project builds and that the existing tests over FileCommands still pass unchanged, since the dropped-lines question and the save prompt must produce identical strings. A formatter check in CI would keep this stable: running the formatter must leave the tree unchanged.